Character conversion loads more of glibc's conversion modules than a document's own character set needs. Only that set's module should be loaded, while every set still gives its own answer for the same byte and a lone surrogate is still refused.

Today each conversion goes through descriptors opened from "UTF-32LE". I suspect glibc serves that from a module of its own. Each set's answers are also kept in two calloc'd tables of 0x10000 entries, found by matching the set id. I'm moving code points to glibc's built-in "UCS-4LE" and handling KVXCS_UNICODE without iconv, so only the document's own set is loaded. The per-set cache goes, and each character is converted through the cached descriptors. The catch is that UCS-4 probably doesn't refuse what UTF-32 refuses. So I check each code point myself: it must be below 0x110000 and not a surrogate. `charset_supported` and `is_lead_byte` have to open the new pair of sets too.

The test should pin two things. First, the byte 0x80 asked of three sets whose ids differ in their top bits: 0x80000100 (Mac Roman) gives 0xC4, 0x00080101 (ISO 8859-1) gives 0x80, and CP1252 gives 0x20AC. Asking Mac Roman again must still give 0xC4, so no answer leaks between sets. Second, U+D800 to Big5 must come back as the '@' replacement.